The command-line front end still leans on program-wide state. The settings, the application folder, the scanner database and the result counts of an infrared run all live in process globals. Because of that, each subcommand can only run the procedures through those globals, and the read, upload and sync exit codes depend on a hidden "last run" record. The command line should drive the procedures through the per-run session the core now offers. Ctrl-C and SIGTERM should still abort a run. The exit code should come from the summary of the run that just happened. Behaviour, messages and exit codes should not change.

Right now the header declares `apply_options(const CommonOptions&, CommandLineUi&)`, which calls `set_application_folder` for --home and then edits `App_Settings()`. `prepare_infrared_run` hands back a raw `CommandLineUi*&` along with a separate `CommonOptions&`. `finish_infrared_run` takes only the command name and the options, and probably reads the error counts from `Last_Ir_Run()`. Abort is handled by `CommandLineUi::abort_requested()`, which checks `g_interrupted` before asking the console base. `show_preferences` prints `App_Settings().Orvex_Location`. Every one of these ties the command line to globals, and the core procedures such as `Synchronize_Handheld` now take a `Session&` and an `IrRunSummary*`. So the front end has to build a session and keep it alive for the whole subcommand.

I want to bundle what each subcommand owns into one `Program` value: the parsed options, a `unique_ptr<CommandLineUi>` and a `unique_ptr<Session>`. The session stores a reference to the ui, so both need stable addresses and the ui must outlive the session. Declaring `ui` before `session` makes destruction run in reverse, so the session goes first. I am replacing `apply_options` with `start_program`, which parses `args` against `allowed`, creates the ui and the session, wires them together, loads the settings and applies the options. Parsing cannot sit outside it any more, because the session needs `options.home` when it is built. I considered keeping separate out-parameters, as the current code does, but a single owner is simpler and nothing leaks.

For abort I could keep `abort_requested` on the CLI ui and check `g_interrupted` there. But the core now asks the session's abort flag, so the signal handler should set that flag directly. `install_signal_handlers` will take a `Session*`, possibly null, and store a pointer to the session's `std::atomic<bool>`. The handler stores true into it, and a static_assert checks that `std::atomic<bool>` is always lock-free, so the store is usable from a handler. `g_interrupted` stays, because the terminal prompt and the "cancelled" exit code probably still read it. With that in place the override goes away. `show_preferences` cannot reach `App_Settings()` any more, so the ui gets a `set_settings` pointer. That pointer is null until `start_program` sets it, so the message falls back to an empty path.

Edge cases: if parsing fails, `start_program` returns `kExitUsage` before any ui or session exists, so callers must not touch `program.ui` or `program.session` on that path. The handler must be installed only after the session exists, and the global pointer must stay valid while the signal can fire. In a one-shot CLI the session lives until the subcommand's run function returns. `CommandLineUi` now passes `quiet` to the `ConsoleUserInterface` constructor. Include paths move under `app/`. Read and sync each make an `IrRunSummary`, pass it to `Synchronize_Handheld` and then to `finish_infrared_run`, and read the scanner kind from `session->settings()`. Upload and post probably need the same treatment.

Tests should check several things. A SIGINT during a read should set the session abort flag and end with `kExitCancelled`. Errors counted in the summary should still map to the same exit codes as before. A bad option should give `kExitUsage` without crashing on null members. --home should choose the folder the session uses. The missing-products message should still name the configured path.